The road tests for aircraft motion cover an arrival from flare to parking on a free stand, but there is no end-to-end test for the opposite direction. Nothing checks that an aircraft starting on a stand moves through pushback, taxi and takeoff into flight when only its position reports are fed in. A departure-side regression could go unnoticed. I want a scenario test that starts a departing aircraft parked on a stand, feeds a realistic push, taxi and takeoff track, and confirms it reaches every expected ground phase and then flying, with no exception logged along the way.

The fixture already supports `startAt` with a list of `ParkStand`s, `livery`, report builders `lf_at` and `lf_leg`, `fly`, `went(phase)` and a captured `log_`. The arrival test uses them to check flare through parking and fails on any logged line containing "exception". What is missing is the reverse scenario. I will build it from the same tools and not add new helpers.

For geometry I anchor everything on `kThreshold23L` and `kEnd05R`. A line-up point sits 300 m down the runway from the threshold. Stand B1 sits 250 m off to one side of that point and faces the runway, so its heading is the runway bearing minus 90. The helpers take feet, so metres are divided by 0.3048. I wrap the stand heading with +360 before converting to radians so it cannot go negative. The aircraft first reports stationary at the stand four times, 5 s apart, so it is recognised as parked.

Next comes a slow reverse leg at 4 kt, heading opposite to the stand heading. That should trip pushing_back and then pushed_back. Then a 15 kt taxi toward the line-up point, with the number of legs worked out from the distance at 5 s per report. Then a stepped roll along the runway at 40, 80, 120 and 150 kt, and a climb from 50 ft at 160 kt. `fly` gets a 3000 budget like the arrival case, probably a time or step limit. The test asserts `went` for parked, pushing_back, pushed_back, taxi, take_off and flying, and repeats the no-exception check on the log. I still need to confirm those exact phase names match the ones the state machine logs.